Start-up does more bitmap decoding than it needs before the main window can appear. The main window's normal and checked faces are both decoded on the startup path, so the window shows later than it should. The checked face is only needed once the window first paints. It should be ready by then without holding up start-up. Every window must still share one decoded copy of each face, and a decode failure should still leave the face blank with a message on standard error.

Right now `AppFaces::load` decodes the main window's faces through `load_window`, with only the hover face left out. The checked face is therefore decoded synchronously before anything else happens. The hover face already works lazily: `main_hover()` decodes it on demand, and the dialog takes it through a source callback. The checked face cannot wait that long, because the first paint of the main window needs it. So I want it decoding concurrently from the moment the normal face is ready.

My plan is to leave `checked` out of `shown_first` and start a `std::async` task that decodes it. I'll pull the hover decoding into a shared `checked_bitmap` helper so both paths log failures the same way. `main()` has to stay a const reference that callers keep relying on, so I'll make `main_` and the future mutable. When the future is still valid, `main()` calls `get()` on it and stores the result. `main_shown_first()` returns the normal face with a null checked face, for a window that is being made while the decode runs. `main_checked()` waits for the decode.

The dialog side also needs changing. `MainWindowFaces` gets a `main_checked` function. `SkinnedDialog` gets `set_checked_face_source`, and `compose` pulls from that source once, then fits the result to the window size. `set_faces` must clear that source, as it already clears the hover source. The task holds a pointer to the library, so the library must outlive it. I should probably check that the program meets this. Tests should pin down three things: the shown-first face has a null checked face, `main_checked()` equals the decoded bitmap, and the dialog calls the source only at the first paint, exactly once.